Several data-manager source files each keep their own private copies of the same small helpers. One adds a column and its value to an INSERT, skipping empty text. The other walks the selected rows until one matches. The time-zone code, the calendar code and the calendar-item code all repeat this logic with tiny variations, so a fix or behaviour change has to be made in several places and can drift. I want one shared implementation used everywhere. Inserting and looking up time zones must behave exactly as today.

Today the time-zone file defines three helpers in its anonymous namespace. FindZoneRow selects kSelectZones into a CppSQLite3Table and reads each row into the caller's TimeZoneRecord with ReadZoneRow. It returns R_OK at the first row the predicate accepts, otherwise STG_E_PATHNOTFOUND. AppendText adds a column and a text value only when the CStringA is non-empty. AppendReal always adds the column and the real value. AddTimeZone builds its INSERT from these, and FindTimeZone and FindTimeZoneByOlsonID pass lambdas that compare timeZoneID or olsonID to a local `wanted` string.

The calendar file and the calendar-item file carry near-identical AppendText copies, plus an AppendInt and a FindCalendarRow loop. The duplication is the whole problem. Nothing is broken, but three definitions of "skip empty text" and two row-search loops are an invitation for them to diverge. So I am moving the column appenders into the shared SQL-building unit next to the existing AppendSql*Assignment functions, as AppendSqlTextColumn, AppendSqlIntColumn and AppendSqlRealColumn. The header comment states the rule: text only when non-empty, numbers always.

For the row search I am calling a shared FindFirstRow. It takes the select statement, the store, the output record, the row reader and the predicate. I still need to confirm where it is declared and that this file sees it. Passing the reader as a parameter is what lets a single template serve both TimeZoneRecord with ReadZoneRow and CalendarRecord with ReadCalendarRow. The alternative of keeping per-file wrappers around a shared loop would leave most of the boilerplate behind. The template must accept both a const char* constant like kSelectZones and the CStringA that SelectCalendars probably returns.

The shared text appender takes const char* rather than CStringA, so it also works for callers holding raw strings. The record fields here are CStringA and convert implicitly. The new check is "not null and first character not NUL", which matches IsEmpty for a CStringA. The one subtle difference is a CStringA with an embedded NUL at position zero. It would have counted as non-empty before and now counts as empty, which is probably harmless but worth keeping in mind.

FindFirstRow has to keep the existing contract. It fills `out` row by row, returns R_OK on the first match and STG_E_PATHNOTFOUND after exhausting the table. On failure `out` holds the last row read, or is left unchanged when there are no rows, as the calendar comment spells out. The lambdas capture `wanted` by reference, which is fine because the call completes before `wanted` goes out of scope. The argument checks that return R_E_INVALID_ARGUMENT stay in front of the search.

Tests should pin down several things. Inserting a time zone with some empty text fields must omit those columns. Real offsets of zero must still be written. FindTimeZone must locate a record by timeZoneID, and FindTimeZoneByOlsonID by olsonID. An unknown ID must yield STG_E_PATHNOTFOUND. With duplicate matches, the first row in select order must win. The same checks on the calendar and calendar-item paths would confirm the shared helpers behave identically there.